When a file gets shorter after it was opened, the view can leave cells empty. Those cells still count as bytes of the file, so typing into one starts an edit of a byte that does not exist. Then the next command raises a pointless prompt. Empty cells should not accept edits. After a commit finds the file shorter, the view should show only what the file still holds.

IsFileByteCell currently accepts a cell when the row has an address and that address plus (col - 1) lies below side.Size. Size is still the size the file had when it was opened. LoadViewRows already reads only what is there (ReadAt returns `got`), so past the real end it leaves cells blank. Those blank cells still pass the check. The fix is to have LoadViewRows record the end of what it read, top + got, in a new FileSide field, ShownEnd. The check then also requires the offset to be below ShownEnd. I prefer that to re-statting the file on every cell check, because the rule I want is that a cell is editable only if it shows a byte. I keep the Size bound as well.

A commit that hits a shorter file leaves the view stale. So WriteEdits should reload the rows from the current top address when `length` < side.Size, provided row 1 has an address. Tests should cover three things. First, typing into a blank cell leaves it empty, sets no Modified flag, and asks nothing on the next command. Second, the file on disk is unchanged. Third, after a commit on a cut file the view matches what is on disk.